The controller gives up on a request after twice the time-out passes without a status from the worker thread. That is wrong when the thread is inside a wait of its own that has a known deadline beyond that point: the request is dropped and the thread is marked unresponsive even though it is working as intended. The controller should wait until that deadline plus a short margin, unless the user closes the progress window that was open. Error texts can also hold a server's whole reply, which may run to megabytes. They should not be copied on every read or written in full to the debug log.

Today `WaitForControllerSignal` gives up once `NowSeconds()` passes `lastSign + 2 * m_intTimeout` without a status. It then sets `m_bolUnresponsive` and the "Timed out waiting for Thread to Respond." error. The check runs before the lock is tried, so an answer that is already waiting at that moment is thrown away. The check also knows nothing about the thread's own command deadlines. A command that may legitimately take longer than twice the time-out is cut short by the controller while the thread is still inside its bounded wait.

My plan is for the controller to ask the thread whether it is inside such a wait. The header gets a `ThreadInBoundedWait(bool windowShown)` that reads the bound the thread publishes (`BoundUntil()`) and allows `m_dblBoundMargin` beyond it. The constructor sets that margin to 5.0. I could simply raise `m_intTimeout` or make it per request, but that would slow the detection of a thread that is truly stuck. The thread already knows each command's deadline, so a precise bound is better than a looser global limit. The thread also keeps the bound at the current time for a moment after a wait, and while an answer is not yet handed over, so the controller does not give up in the gap between two waits.

There are two edge cases. A user who closes the progress window must still have a way out. So I track whether the window was ever open during the wait, and a window that was open and is now closed ends the extended wait. I also reorder the loop: the limit is computed first, the lock is tried next, and a pending status or ready reply still counts before the time-out is acted on. A fresh status clears `expired`.

The thread must be able to notice, in the middle of a long step, that its request has been given up. It reads `m_ulngRequestSerial` without the lock, so that member becomes `std::atomic<uint32_t>`, while writes stay under the lock. For the large texts, `ErrorString()` and `WarningString()` return const references, and callers that keep a text take their own copy. I still need to check every caller that stores the result beyond the call. A free `LogText` trims anything over 4096 bytes to its start plus the length, and every debug output of `m_astrError` or `m_astrWarning` switches to it. That includes the SMTP subclass and the thread, which also moves its error into the controller instead of copying it.

Tests should pin down four things. A command whose deadline lies past twice the time-out completes without an unresponsive flag. A stuck thread with no bound still times out on the old schedule. Closing an open progress window ends the extended wait. A reply that arrives exactly at the limit is accepted. `LogText` should be checked at 4096 and 4097 bytes.